On PostgreSQL, reading rows through RowReader fails in three ways. Connections whose driver reports the handle type as "pg_conn*" are rejected as "not a PostgreSQL connection". Statements that name a quoted mixed-case table, or that sort rows with empty values, do not match what SQLite does. A read issued right after the server connection broke fails outright, although the general statement path can reconnect. Reads should accept either handle name, behave the same as on SQLite, and survive a single lost connection when nothing is written twice.

RowReader talks to libpq directly for PostgreSQL. It gets the connection from serverHandle(), which compares the variant's typeName() with exactly "PGconn*". Qt can name the type after the struct behind the typedef, "pg_conn*", so a working connection gets rejected. I'm moving that check into a shared detail::isServerHandle that accepts both names, so serverHandle() and serverConnectionBroken() agree. RowReader also sends the caller's SQL through numberedPlaceholders unchanged. Because it bypasses exec(), it misses the rewriting the rest of the code now relies on: lower-casing double-quoted names and adding NULLS FIRST/LAST to each ORDER BY item. So I first run the text through dialect::statementText and then number the placeholders.

The second issue is reconnection. When PQexecParams doesn't return PGRES_TUPLES_OK, the constructor throws right away. exec() and execCached() can now try a statement once more after the connection is marked lost, but only when detail::mayRetry allows it: no transaction is open, and the statement starts with SELECT, WITH or BEGIN. A write whose answer was lost may already have been stored, so it is never resent. I'm mirroring that here with a loop. On failure I build the Error through statementFailure, which is where a broken connection gets noted. If this is the second attempt, or mayRetry says no, I throw. Otherwise I call serverHandle() again, which goes through liveConnection() and probably reconnects, and then loop. The result has to be cleared and nulled before each retry so nothing leaks.

Tests should cover a handle named "pg_conn*" being accepted, and a read right after the server drops succeeding exactly once. A failure inside a transaction, or on a statement not starting with SELECT, WITH or BEGIN, should rethrow without a second PQexecParams call. Quoted mixed-case table names and ORDER BY results should match SQLite.